The cursor reader and the icon reader each carry their own copy of the directory-reading loop. Each copy reads the image count, rejects a bad count, checks that the directory fits in the file, builds the strip of cells and draws every entry into it. Each also keeps its own copy of the directory offsets. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for this, and I want each format's behaviour to stay as it is today.

Today CCurToBmp::Read and CIcoToBmp::Read each skip 4 bytes and read a U16LE count. Each returns Truncated if that read fails and BadHeader on a zero count. The icon reader also returns BadHeader when the count exceeds kMaxImages, and the cursor reader has no upper limit. Both then check FitsIn(6, 16 * count, size) before allocating, so a bogus count cannot cause a huge strip. Next they call MakeIconStrip with their own heap id and shade: HeapId::Cur with background_, or HeapId::Ico with kIconBackground. They run DrawEntry for each entry and reset rows_ on the first failure. Both files also define kDirectoryStart and kEntrySize privately, and DrawEntry uses them.

I'll move the loop into the shared icon helper file as ReadIconStrip. It takes the file, an image limit, the rows block, the heap id, the shade, a per-format DrawEntry function pointer and the output image. Passing a plain function pointer keeps each format's entry decoding in its own file, and the helper does not need a class hierarchy. The cursor reader has no upper limit, so I need a way to express that. A maxImages value of 0 will mean "no limit", and that is safe because a count of 0 is already rejected on its own. The offsets become kIconDirectoryStart and kIconEntrySize in the header, and both DrawEntry functions switch to using them. Tests should check the following. A cursor with more entries than kMaxImages still reads. An icon over the limit still gives BadHeader. A short directory gives Truncated before any allocation. A failing entry returns its status and leaves rows reset.